Every timer that waits for a moment of the wall clock works out its wait in milliseconds by itself, and the copies disagree. Some allow a zero wait, some cap at a day, one caps only at the int limit, and this clock display has no upper cap at all. Not-a-number is not handled anywhere. I want one shared rule so every timer wakes correctly and the same way.

Right now `scheduleRedisplay` takes the distance to `next`, turns it into milliseconds, rounds up, adds one because the wall clock reads whole milliseconds, and floors the result at 0 before casting to int. There is no upper bound, only a comment saying the next IC midnight is under six hours away. A NaN or a huge distance would reach the int cast unchecked. The calendar, the menu title and both alert lists repeat the same arithmetic with different clamps, so the behaviour depends on which controller is asking.

I want a single function on `Clock`, which all of these files already include, that takes a moment and the current time and returns the int wait. The rule: round up and add one, so 1.5 s gives 1501 and 0.1 ms gives 2. A moment already passed gives 1, so the timer fires as soon as it can. A moment more than a day away, or NaN, gives 86400000, a day, and the caller arms the timer again from there. Each call site then becomes one line, and this file no longer needs `<cmath>`. It still needs `<algorithm>` for `std::min`. A data-driven test should cover these cases, and an IC minute ahead as well.